The test that checks the UDP transport's reader gives its heap back after a crowd leaves waits in real time for the whole fifteen-second quiet period, plus slack. That makes the suite slow and timing-dependent. The check should run instantly and deterministically, with no real waiting.

Right now readerGivesBackItsHeapOnceACrowdHasLeft sends DepartureTrim::kCrowd departures and then polls with QTRY_COMPARE_WITH_TIMEOUT for up to kQuietMilliseconds + 10000 until readerGiveBacks() reaches 1. The trim fires off a real timer, so the test sits through the full quiet period on every run, and a loaded machine can push it past the timeout. DepartureTrim is moving to measure the quiet on a Clock passed into its constructor, with a checkQuiet() that looks at that clock. So the test should drive the copy's fake clock instead of waiting. I'll include the FakeClock support header, then advance mCopy->clock() by exactly kQuietMilliseconds and call checkQuiet() on the departures.

I keep a plain QTRY_COMPARE for the give-back because the reader probably gives its heap back on its own thread, so the count may land a moment after the trim. I still check that trims() is exactly 1. Advancing by exactly the quiet, not more, does not check that the quiet counts from the last departure, since all of them leave at the same moment. That only holds if the copy's departures are built on that same clock, which I need to confirm in the copy's setup.